In the LanguageChoice test instantiation, the first case list puts two LanguageCase entries on one line while every other entry sits on its own line. This makes the table harder to scan and to compare case by case. Each case should sit on its own line.

The Environments instantiation of the LanguageChoice suite passes a list of LanguageCase values to ::testing::Values. The first line carries both the empty-environment case expecting Language::English and the LANG=ja_JP.UTF-8 case expecting Language::Japanese. The entries after it, such as LANG=en_US.UTF-8, the LC_ALL=C override and LC_MESSAGES=ja_JP.eucJP, each sit on their own line aligned under the first. The mismatch is most likely formatter bin-packing and nothing intentional.

The fix is a layout change only. I move the Japanese LANG case onto its own line, aligned with the rest, and keep the order and contents of every case. Sorting or regrouping the cases would also be possible, but it would muddy what is purely a layout change. Test behaviour should not change: the same parameters, in the same order, feed FollowsTheOverrideThenLcAllLcMessagesAndLang. So no new assertion is needed. The suite just needs to build and pass as before.